GuessScorer spells out the same loops for folding the pending position and follower counts into the tables in two places, in Fold and in Learned. If the table layout changes, one copy can be updated and the other missed, and the two paths would then quietly disagree. Both should share one piece of logic while behaving exactly as they do today.

Right now Fold adds pendingPositions_ and pendingFollowers_ into learned_ with two nested loops. Positions run over DeckSize by DeckSize. Followers run over DeckSize + 1 rows, because the outer bound is `a <= DeckSize`. Fold then clears both pending arrays and calls Order. Learned copies learned_ and runs the same loops on that copy, so a caller sees the tables as they would stand after the next fold without anything being mutated. The only difference between the two copies of the loops is the target. I'll pull them into one const private member, AddPending, that takes a GuessTables reference. Fold passes learned_ and Learned passes its local copy.

A free function or lambda would need the pending arrays passed in as arguments, and a member that can read them is simpler. It also needs to be const so Learned can stay const, and the header needs the declaration. The followers bound `a <= DeckSize` has to stay inclusive. The clearing of pending and the call to Order stay in Fold. A test should check that Learned() before a fold equals the tables after one, and that the extra follower row is included.